A package URL whose file name is a Windows device name, such as "nul.zip", "CON.exe", "COM1 .tar", "aux." or "lPt9.zip", is still taken as a valid package name. On Windows the updater would then write to or unpack into a device rather than a file in the installation folder. Such names should be refused in any letter case, whatever follows a dot, and with or without blanks before the dot.

IsSafePackageName already refuses the characters Windows bans, control characters, and names made only of dots and spaces, which could name the installation folder itself. It does not know about reserved device names, so "nul.zip" passes. Windows decides this from the text before the first dot, with trailing spaces dropped, in any case. That means checking only the whole name or the extension is not enough. I'll add a small helper next to it. It takes the stem up to the first dot, chops trailing spaces, and compares case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by 1–9 or a superscript ¹²³, since Windows treats those as digits too. A QStringList built once is enough here. I'd rather list the names than write a pattern.

Edge cases matter. "console.zip" and "COM10" are not devices, because only an exact stem matches. ".nul.zip" has an empty stem. " nul.zip" keeps its leading blank, so it stays allowed. A device word that appears only in the query must not count. Tests should pin these cases, and also every positive form. The header comment for GetPackageName and the independent check in the package-path test should describe the same rule, so both need updating.